The question dialog, TfrmSorgu, builds its own layout: icon and text on top, centred Yes/No buttons below, fixed size. It also sizes its message text itself. The message window needs the same look and text-width rule. These should be shared, so the two dialogs cannot drift apart in margins, spacing or wrapping.

Right now the TfrmSorgu constructor puts the icon-and-label row into a QVBoxLayout. Below it sits a stretch-centred QHBoxLayout holding btnEvet, 8 pixels of spacing, and btnHayir. The outer layout has margins of 20, 18, 20, 14, spacing of 16, and SetFixedSize. mesajAyarla sets the label text, measures it in a 10000×1000 box with TextExpandTabs, and sets the minimum width to the measured width plus 8, clamped between 300 and 480. The message window probably repeats this code, and any tweak would have to be made twice.

I am moving both pieces into the shared window helpers next to KenarliPencere. MesajYerlesimi takes the dialog, the top layout and any number of buttons, and puts 8 pixels between neighbours only. That way a one-button message box and the two-button question both work. MesajMetni holds the width rule. The layout has to be created after the top row exists. Focus on btnEvet stays in the dialog. A test should check the same margins, the button order and spacing, and the 300–480 clamp for short and long texts.